Some MIDI and karaoke songs cannot be sung today because the song loader only accepts tracks with one voice at a time, so songs whose melody carries chords are never offered. I want a way to open every song anyway. It should be an option the user can set in the options dialog and keep. It should also be a command-line switch, named --lenient, that does this for one run only and leaves the stored setting alone. Separately, configurations saved before the microphone's stable name was kept should be updated on the next start, while the stored name still points at the chosen device.

Right now Connect_modules wires the MIDI package to its time source and song dialogs and gives the dialogs the calibrate command. Nothing tells the song loader which reading rules to use, so it always uses the strict ones. The command line knows only --state-dir, --default-state-dir, --calibrate, help and version. Configure_devices writes the configuration only when the user was just asked for a microphone (`asked`).

The dialog package will own the choice. It holds a forced flag for this run (Force_open_every_song), and Apply_song_rules combines that flag with the stored registry value and passes the result to midi_pkg. From main I only need two calls. The first, Force_open_every_song(options->lenient), goes right after the command line is read, before window::Init. The second, Apply_song_rules, goes at the end of Connect_modules, after the other wiring. That order probably ensures the forced flag is set before the rules are first applied, but I should check where Connect_modules runs relative to main. I don't want main to write the setting, because the help text says the stored value stays as it is. The options dialog reapplies the rules when the user changes the setting, so the change takes effect at the next load.

Adding LENIENT to Start_options and OPTIONS follows the same pattern as CALIBRATE: a flag with no value, read with parsed.Has. I reformat the OPTIONS array to fit the extra entry.

For the microphone, win_audio::Keep_microphone_id probably records the stable identifier when the stored settings lack one and returns true when it did. Storing the configuration in that case, as well as when `asked`, upgrades old settings immediately. That has to happen now, while the stored name still designates the device the user chose. I still need to confirm what Keep_microphone_id returns when the device fails to open or the id is already present.

Tests should check these things:
- --lenient sets options.lenient and is listed in the help.
- Without --lenient, the stored setting alone decides the rules.
- With --lenient, the stored OpenEverySong value is never written.
- Configure_devices calls Store_config when Keep_microphone_id returns true even though the user was not asked.